The window plug-in hard-codes two things that differ between program versions: the default height of " H=" and when its x, y, W and H are read. Each version should be able to set both for itself while sharing one window implementation. Without that, it can match only one version's behaviour.

Right now Window reads x, y, W and H inside Plug with plg_Value every time, straight into locals, and the constructor parses " H=" with a fixed default of 200. I want a static defaultH that each version defines, and a private place() that fills member fields X, Y, WW and HH when that version asks for them. Plug then copies those members into locals right away. A request nested inside plg_Pull of " in=" or " win=" can call place() again and overwrite the members, and the outer blit has to keep its own placement. The cut helper's parameters currently shadow the new members, so I'll rename them to cx, cy, cw and ch.

The constructor has to zero the new fields, because a version that asks only once may leave them unset otherwise. While I'm in the constructor I'll switch the trace line to plg_Trace. A test should check that the blit uses the outer request's placement even when a nested request changes it. It should also check that a missing " H=" takes each version's defaultH.